The sand and API sand p-y curves cannot be evaluated or tested alone. Their math is buried in file-private criterion structs, mixed with soil lookup, share sums and echo formatting. The plot codes are bare integers, and each criterion carries its own report header and row layout. I want each curve's shape to be something that can be computed and checked alone from its inputs, with report formatting and plot codes shared across the lateral criteria. Echo output, curve files, plot codes and every computed p must stay exactly as they are today, because users compare runs against earlier results.

Today SandCriterion holds its whole curve state as loose members: pu, pm, yu, ym, kz, the parabola's m, nexp and C, and the crossover yk. ultimate() fills these from sandResistance and sandCoefficients, and curve() walks the pieces: the initial line k·zeq·y, the parabola C·y^(1/n), the line of slope m between ym and yu, and then pu, always capped by kz·y. ApiSandCriterion likewise keeps C1–C3, A, pu, kz, yr, pct and pcd, and evaluates pu·tanh(y/yr). Both define their header Formats and the sand row layout in this file, and their plot codes are the literals 4 and 8.

The need is separation. The formulas can only be reached through a PyNode and a RunContext, so nothing can check the curve shapes directly. The silt, vuggy limestone and stiff clay criteria are being given the same treatment, so sand should match. I will move the numeric state into SandCurve and ApiSandCurve. Each gets a set() that takes plain numbers (ps, A, B, b, zeq for sand; b, gam, z, zeq, isStatic for API sand) and a p(y) for evaluation. API sand also gets setFriction(SandAngles), which computes C1–C3 once per soil read. The criteria keep only the soil lookups, share sums, default deflections and reporting, and call cv.set and cv.p. Headers and rows go to the shared pyheaders module as pyHeaderSand and pyRowSand, and kPlotCode becomes pyCodeValue(PyCode::kSand / kApiSand). I considered a virtual curve interface, but it brings nothing here because the criteria are already used statically through PyCriterionBase. Plain structs are simpler.

The subtle part is state carried between nodes. When zeq is not above 0, the old code sets only yk = 2b and leaves m, nexp and C at the previous node's values. Because cv stays a member of the criterion and set() touches only those fields in the same branches, that carry-over is kept. The degenerate branch also has to stay as it is: when pm ≤ 0, m ≤ 0 or kz ≤ 0, or when yk is not ≥ 0, m is zeroed unless both pm and m are positive, nexp becomes 1, C becomes 0 and yk becomes infinity. For API sand, yr is 0 when zeq < 1e-10 or when pu/kz is not positive and finite, and p must then return 0. I will also route the ground-offset share in addShare through cv.p(3b/80). That only matches the old p3 if ApiSandCurve::p keeps the yr > 0 guard, so that definition needs checking.

deeperThanCritical now calls cv.deeperThanCritical(b, gam, z). It must keep the old comparison exactly: (C1·z + C2·b)·γz > C3·b·γz, with z and not zeq in the first term. setFriction reads a.phi where the old code used the local phi. That is equivalent only if SandAngles::set stores phi unchanged, which the header already relies on through ang.phi.

Beyond this file, the header that declares both curve structs needs k as a member, plus the declaration of deeperThanCritical. pyheaders must reproduce the sand and API header Formats and the row format "(1P,2(2X,G15.8))" character for character. PyCode must map kSand to 4 and kApiSand to 8, and since kPlotCode is constexpr, pyCodeValue has to be constexpr as well. The sandRow helper goes away here, so any other caller, probably silt, has to move to pyRowSand.

Tests should exercise the curves without a run context. For SandCurve I want p at points in each piece, the cap at kz·y, the pm = 0 fallback to the line up to ym with yk infinite, and yk = 2b when zeq ≤ 0. For ApiSandCurve I want the tanh values, A bounded below by 0.9 in the static case and fixed at 0.9 in the cyclic case, the switch between pct and pcd at zt, and p = 0 when yr is 0. On top of that, a full run's echo and curve files should come out byte-identical to the current ones for both codes.